When a project's snippet template is open for editing in two windows, whichever window saves last silently overwrites the other's edit. A window creating a new template can also overwrite one of the same name that another window just made. Saving a template should be refused, with nothing written, when the file no longer holds the text that window read. The error should start "Changed on disk: ". If the writer then chooses to save over what is there now, that save should replace it. Otherwise edits made in one window are lost without any warning.

Today write_template_file and write_template_file_for take no version beside the project dir, the id, the front matter and the body, and write whatever they are given. So a window has nothing to present back at save time, and the writer cannot tell whether another window saved in between.

I'll use the version scheme that project_files already has. read_template_file_in will read through project.read, which gives bytes and a version. It will check the bytes are valid UTF-8 itself, as read_text did, and return the version in models::TemplateFile. Bundled templates get std::nullopt, since they are never written. write_template will take an optional expected_version. With none it writes as now. With a version it refuses when the file's current version differs. Passing project_files::kAbsent means the file must not exist yet, which covers the "new template, same name" case. That follows the draft-note writes, which also take the text shown and refuse on a mismatch. The command entry gains an expected_version argument after body. Its doc states the conflict prefix so the frontend can match on it.

Edge cases: the refused write must leave the file byte-for-byte as it was, not partly written. A save made with the version just re-read has to succeed, so the writer can choose to overwrite. The check and the write should probably run close together through project_files rather than as a separate stat beforehand; that still needs a look in ProjectFiles. Existing callers of write_template_file_for, including the test about other windows hearing of changes, need std::nullopt passed to keep last-write-wins.

The test will write "scene" from absent and read it back to get a version. It will also assert that a bundled read carries no version. Then it saves once with that version. It checks that a second save with the same stale version fails with the kConflictPrefix, and so does a create with kAbsent. The file content must be unchanged after both refusals. Finally it checks that a save made with version_of the current content goes through.